When a scene is written out, each bone's "reference" transform always lists all four members (position, axis, angle and scale), even when they hold their default values. Object transforms already leave defaults out. This makes bone entries noisy and inconsistent with the rest of the file. I want default members left out of bone references too, so the output is shorter and easier to read and still reads back to exactly the same values.

Right now `putTransform` takes an `always` flag. `objectJson` passes false, so each member is written only when it differs from its default: zero position, axis (0, 1, 0), zero angle, unit scale. `putTypeFields` passes true for every bone's reference, so all four members are always written. The default checks compare vectors with `sameBits` and the angle with `isZero`. A -0.0 component therefore is not treated as the default vector and still gets written. I still need to check how `isZero` treats a negative-zero angle.

Passing false at the bone call would work. But then no caller would ever pass true, so I'll drop the parameter and give `putTransform` one behaviour with a comment saying why defaults can be skipped. The important edge case is a reference where every member is at its default. The entry is still created with `"reference"` as an empty object, so the key stays present. The reader then takes its explicit-reference branch and does not derive the reference from the rest pose through `boneReference`. That matters because the derived value can differ from what was stored, or derivation can fail outright for uneven or mirrored rest poses.

Before relying on this, I need to check that `requireMembers(reference, …, {"position","axis","angle","scale"})` only lists the allowed names rather than demanding all four. I also need to check that `transformAt` fills in the same defaults the writer skips. A round-trip test should pin down three things: an identity reference writes `{}` and reads back bit-identical; a reference with only some non-default members writes just those; and object transforms are written exactly as before.